GL surfaces and layers can be destroyed after the GLES renderer that created them, for example when caches or hooks let go late during shutdown. Their destructors then call back into a renderer that is already gone. Objects that outlive the renderer should instead destruct quietly, without touching it.

Today CGlesLayer holds only a raw m_renderer pointer and its destructor always calls Release on its owned textures. CGlesSurface's destructor calls m_renderer->Unregister(this) whenever the pointer is non-null, and ReleaseTexture always. If the renderer dies first, these are calls through a dangling pointer. Nulling the pointers from the renderer would mean keeping a list of every layer. Instead I give the renderer a shared_ptr to itself that it clears in its destructor, and hand each surface and layer a weak_ptr to it. A static Live check then tells whether the renderer still exists. When it is gone, the destructors return early, because the GL names went away with the renderer's context.

The layer needs an out-of-line constructor so it can take the token, and a null renderer gets an empty weak_ptr. CGraphicSystem should also drop the movie and transition hooks before the renderer, since they probably hold surfaces too. The test should draw with a layer and surfaces, reset the renderer, then reset the layer, target and image without anything being called back.